The P2 writer is still too slow on large images. Per value, its inner loop does a table lookup and a 4-byte copy. Its flushes land wherever the buffer happens to fill, not on 2 MiB boundaries of the output file. I want a large image to be written noticeably faster. It should use wide vector instructions when the processor has them and fall back to the current scalar speed when it does not. Writes should line up with 2 MiB file offsets to save page-cache work. The text produced must stay byte-for-byte identical.

Today pbm_write prints the header with fprintf and then fills one buffer. For large images that buffer is a single 2 MiB huge page; for small ones it is just big enough for the text. A ValueText table holds "%d " for each byte value as a 4-byte word plus a length. The loop copies one word per value and advances by the length, adds a line break after every per_line values, and unrolls by 7. Whenever text passes flush_at, which is size minus kMaxStretch, it fwrites whatever has accumulated and starts over.

That leaves two costs. The first is the per-value scalar work, which AVX-512 byte compression could handle 16 values at a time. The second is that each flush is however many bytes happened to be used. Those amounts drift and never fall on 2 MiB boundaries of the file, so the page cache handles partial pages at every seam. The fprintf header also shifts everything by a few bytes.

I am moving the inner loop into a shared internal header. It gets a TextCursor (pixels, to_break, text) and two writers, plain and wide, which stop once text reaches a given room_end. The writer picks between them at run time with wide_values_available. Because both versions sit behind one interface, a test and a benchmark can hold them to each other. For the flushing, keeping the flush_at threshold would still write odd sizes. A writer can also overshoot room_end by up to a text line, so stopping exactly on a boundary isn't possible. Instead I write exactly `piece` bytes and memmove whatever ran past it to the front, where it begins the next piece. The first piece is shortened so that it ends where the file reaches a multiple of kPiece. I find that position with ftello after the header. If ftello fails, as it does on a pipe, I count from zero.

The buffer therefore needs kWriterRoom, which is kMaxLineText plus kMaxOvershoot, past the end of a piece. The large case becomes kPiece + kWriterRoom. aligned_alloc wants a size that is a multiple of the alignment, so I allocate 2 * kPiece aligned to kPiece. I madvise only the first kPiece for huge pages and population, since the few room bytes past it only touch the start of the second region. The small-image size becomes 5 * pixels + 2 * kWriterRoom, capped at kPiece + kWriterRoom. Every piece is also capped at size - kWriterRoom, so a small buffer still keeps its room.

There are several edge cases. When the first piece is short it can be tiny, but the carry-over logic handles that, since rest is always measured from start + piece. The wide writer may scribble up to kMaxOvershoot bytes past the text's end, and the room covers that. The final write sends whatever is left, followed by the trailing newline as before. The fuzzing build shrinks kPiece to 61, so small images cross many piece boundaries and exercise the carry path. I need sys/types.h for off_t, and <array> goes away along with the table.

Tests should pin byte-identical output against the old writer on a range of sizes. That includes widths below and above 21 and images larger than one piece. They should compare the plain and wide writers on the same input wherever the wide path is available. They should check that each fwrite except the last ends on a multiple of kPiece in file offset, both after the header and on a stream that cannot report its position. A benchmark of the inner loop alone, with plain and wide side by side, keeps later regressions visible.